Today the extractor's cache-clearing run ("--rm-cache-dir") has no bound. Nothing limits how long it may take, and stopping a download does not cut it short. If the extractor hangs, that run and the thread it lives on can outlast the download it was started with. The clearing should end at a deadline or when a stop is asked for, and it should report which of the two ended it.

Right now run_maintenance starts the extractor with one option and calls read_streams with no pid and no bounds, so it reads until the output closes. It then calls finish_extractor and returns 0. Remove_Youtube_DL_Catch_Dir is a thin wrapper over it. The scheduler runs it on a clearer thread of its own that the watcher polls and joins. Because nothing caps the run, a hung extractor leaves that thread stuck indefinitely.

My plan is to give run_maintenance an optional VD_Run_Bounds pointer and pass it on to read_streams along with the pid, so the existing bounded reader can cut the run short. When bounds are given, I reset bounds->ended first and return it at the end. That way the caller learns whether a deadline or a cancel ended the run, which matches the header's "or the bound that ended the run". I also close the output fd before calling finish_extractor so the child is not left blocked on a full pipe while we wait for it.

The default argument keeps other callers unchanged. In the scheduler, the clearing moves into the first worker started while no other worker ran. It gets a deadline plus the task's stop_fd, which lets the pthread-based clearer go.

Tests should pin down three things: a hung extractor ends the clearing at its deadline, a stop during the clearing ends it promptly, and the download still runs afterwards.